Every ingest operation builds its own thread pool sized by ingest_thread_count() and throws it away afterwards. This covers a flush, a BM25 build, the read of segment BM25 side files, run_together and the per-segment index phase. Each of these starts threads of its own, so a stream of adds keeps creating and tearing down workers. The ingest work should instead run on one long-lived pool of the configured size that the process keeps. No add should start threads of its own, and results should stay independent of the thread count.

Today each site in the loader and the table store makes a fresh tbb::task_arena of ingest_thread_count() threads. It runs its work inside, through parallel_for, task_group or a bare execute, and then drops the arena. The header comments say so: "read on a pool of ingest_thread_count() threads". The cost is a new arena for every build, load and add. The project also has its own executor in core/executor.h, and oneTBB use here probably bypasses it.

I mean to declare ingest_pool() next to ingest_thread_count() and return a core::WorkerPool&. When the configured count equals the size of the process-wide pool, it returns that pool. Otherwise it makes a pool of that count on first request and keeps it in a map keyed by count, under a mutex. I leak the map on purpose, because work may still run on a pool while the process exits. I key by count, not one cached pool, because ingest_thread_count() may give different answers across calls. If WorkerPool::make fails, I fall back to the process pool and do not fail the caller. This function is callable from any thread.

The call sites switch to ingest_pool().run together with core::parallel_for, core::run_pieces or core::parallel_for_each_index. The header comments must name the ingest pool instead of "a pool of ingest_thread_count() threads". run_together's contract gets stricter: on a one-thread pool the pieces run one after the other, so they must not wait on each other and must not throw. Tests should check three things. ingest_pool() returns the same object on repeated calls. It returns the process pool when the counts match. Merged BM25 output is the same with one thread and with many.